Every time a window is kept out of the taskbar and pager on X11, we ask the X server for the three EWMH atom names one by one. Each lookup waits for its reply before the next request goes out, so each window pays three blocking round trips. Over a remote or slow display this cost shows up whenever such windows are created. These atoms do not change for the life of the connection. They should be fetched once, with the waiting kept to a single round trip, and reused afterwards. The visible behaviour must stay the same, including the silent fallback when any atom is unavailable.

Today the helper `atoom` sends one `xcb_intern_atom` request and blocks on `xcb_intern_atom_reply` before returning. The window code calls it three times in a row, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That makes three serialized round trips per window. If any atom comes back as `XCB_ATOM_NONE`, it returns early. Otherwise it appends the two skip atoms to the state property and flushes.

The waste comes from two things: every call is synchronous, and nothing is remembered between windows. XCB lets me send all three requests first and then collect the three replies, so the whole batch costs one round trip. Atom values are stable for a server connection, so I can keep them in a function-local static array and skip the server entirely on later calls.

I could keep `atoom` and put a cache in front of it, but it would still block per name. A single helper that knows all three names pipelines naturally, so I replace `atoom` with `taakbalkAtomen`. It returns a pointer to the three atoms, in order, or null when any is missing. The caller then passes element 0 as the property and the next two as the two appended values. This keeps the layout the old `over` array had.

There are edge cases. The cache is only trusted when all three entries are non-NONE. After a partial failure the next call asks the server again instead of latching the failure. The static array assumes one X connection per process. That is probably true for the Qt xcb platform, but I should confirm nothing reconnects or opens a second display. Access is unsynchronized, which is acceptable if this only runs on the GUI thread. That still needs a check at the call sites. `XCB_ATOM_NONE` is zero, so the zero-initialised array correctly reads as "not fetched yet". The `#else` branch and the null-connection early return stay as they are.

For testing, I want to confirm on an X11 session that a window still gets both skip states. `xprop` on the window should list `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. A second window should get them too without fresh intern requests, which a protocol trace can verify. When the atoms cannot be resolved, the property must stay untouched with no crash.